When the workstation stops, the serial line is let go even if the LIS is in the middle of sending a message. The message is then cut off, and the LIS cannot tell whether it got through. A stop should first let a reception already under way end on its own, while taking no new message.

Today the stop calls cancel(). That gives up our side of the line and fails the pending commands, and the port is detached soon after. Nothing waits for a reception in progress, so a message the LIS began is dropped halfway. The peer's ENQ is also still answered as usual, so a new reception can start during the stop. I want cancel() to make the protocol answer ENQ with NAK until resume() turns that off. I also want a blocking finishReception() that a stop calls after cancel() and before DetachPort. It runs on the link's thread. If the protocol is not in Receiving, it returns at once. Otherwise it parks a promise in m_receptionFinished.

Those promises are set in one helper. It is called from receptionEnded, which covers EOT, the frame-wait timer, the limit and line loss, if those all arrive there, which still needs a look. It is also called at the end of run(), so no caller hangs once the thread exits. The promises must live only on the worker thread. Tests should pin down four things. A reception under way ends before finishReception returns. Idle returns at once. An ENQ after cancel gets NAK. Stopping the worker releases waiters.